The test dialogs are getting picker buttons that let a user choose a value for a field from the loaded definition files, instead of typing it by hand. The dialogs opened from the main window's fingerprint and test lists have no way to reach those definition files today, so the pickers there would have nothing to list. Both lists, and the test pane inside the fingerprint dialog, should offer the same set of definitions. That way the picker behaves the same wherever a test dialog is opened.

ListController builds the context menus for the two main lists. It creates a FingerprintCommands and a TestCommands with the command context, the list views, the models and the window as dialog parent. Nothing in that chain carries definition data. TestCommands is what opens the test dialogs, and it now takes a DefinitionFiles pointer for its pickers. FingerprintDialog builds its own TestCommands for its test pane, so it needs the pointer too.

I want to pass one DefinitionFiles object down from the owner of ListController, which is probably the main window. I prefer that to having each commands object load the definitions itself, because the files are loaded on first use and a shared object means they are loaded once. It also keeps the main-window pickers and the fingerprint-dialog pickers consistent. Putting the pointer in CommandContext is another option. That struct is rebuilt for the fingerprint dialog's pane context with noWindow and kNoFolder, though, and I'd rather keep definitions as an explicit constructor parameter. ListController stores the pointer in definitions_ and passes it to FingerprintCommands, which hands it to FingerprintDialog, which hands it to its pane's TestCommands. The parameter comes before the defaulted parent or Pane argument, so every caller has to be updated, and the main window's construction of ListController still needs a look.

The comments allow the pointer to be null, so the picker code has to handle a missing DefinitionFiles. A test should check that a test dialog opened from the main list and one opened from the fingerprint dialog's pane both see the same definitions. It should also check that construction with a null pointer still works.